The PIN entry source doesn't match the formatting the rest of the codebase is moving to. It has a one-line constructor initializer and a one-line function body. Reformat it to the project style, with the initializer list and function bodies on their own lines and no change in behaviour, so the code stays consistent and clean to diff.

Right now TPinEntry's constructor puts its initializer, which clamps maxPinLength with std::max(1, ...), on the same line as the signature. Complete() is a one-line body comparing pin_.size() cast to int against maxPinLength_ with >=. Across the project, short one-line bodies of functions defined outside the class are being expanded and initializer lists moved onto a continuation line starting with the colon. The same treatment is going to TNumberField, TfrmLogin and other files, so this file should follow. I only move whitespace and line breaks. The clamp to at least 1, the digit range check in Append, and the >= comparison all stay exactly as they are.

Nothing else needs to change for this file. No new test is needed beyond the existing PIN entry tests still passing: Append rejects non-digits and stops once Complete() is true, and a max length below 1 is clamped to 1.